The data-layer classes and helpers still carry Portuguese names: the signature store, the observations store, and methods such as the transaction wrapper, the locations accessor, the current-record getter and the open check. They sit beside English code and leave the naming inconsistent. The wanted outcome is for these names to read in English across the codebase, with the annex report form following along. No behaviour should change, and user-visible text stays as it is.

The annex form pulls in the signature and observation headers and calls into several data-layer names that are now being renamed in English. In the anonymous namespace, entitySignatures builds an Assinaturas over an XmlDocumentStore and calls VerificaAssinatura with a Diretorio built from dm.locais(). It then returns registroAtual(). SpeedButton1Click runs generation inside dm.emTransacao, and fillTexts checks env.observations->aberto() before it prints OBS(). Those classes and methods are being renamed to SignatureRecords, currentRecord, Observations, isOpen, inTransaction and locations. So this form stops compiling until it follows along. The only need here is to keep the form building against the new names.

The rename is mechanical. I update the two includes and switch each call site to its new name. Some names stay as they are: VerificaAssinatura, Diretorio, Conexao, OBS, Tag and the item:: constants. I change only what the underlying classes actually rename, so I don't invent mismatched names. Broadening the rename to the form's own identifiers such as SpeedButton1Click would pull in UI wiring and belongs in a separate pass. Logic stays identical. The open check still guards the memo text, and the signature lookup still goes through the same store and directory.

Other users of Assinaturas, Observacoes, emTransacao, locais and aberto probably exist in other report forms and the session code, and they need the same treatment; I still need a search to find them all. A test should check that the annex output stays unchanged. That covers the memo, which is empty when observations are closed or absent, and the signature blocks resolved for an entity.